When a service installer writes to a unit folder under some other root, such as a demo or a package's check, removing or changing a service still runs `systemctl stop` and `daemon-reload` on the live machine. That can stop a real service that happens to share the name. Only units in /etc/systemd/system should make systemd reload or stop anything.

Right now `Uninstall` and `ReloadManager` decide on one condition, whether systemd runs this machine, which `SystemdRuns()` checks through /run/systemd/system. The installer takes its unit directory from its constructor, or from `DefaultUnitDirectory()`, and that follows the root through `RootedPath`. So an installer pointed at a temp root still calls systemctl for a unit name that systemd never loaded from that folder. At worst it stops the machine's own service of that name. The right test is whether the unit directory is systemd's own folder, and systemd must also be running.

I'll make this a static `ManagedBySystemd(unit_directory, systemd_runs)` so a test can pin down both inputs without depending on the host. A private `Managed()` will feed it `unit_directory_` and `SystemdRuns()`, and both call sites will use `Managed()`. The test should cover the real folder with systemd running and with it not running, a folder under another root, and `DefaultUnitDirectory()` under a `TempRoot`. The header comment also has to say this.